The file history window lets me browse the commits that touched a file, following renames, and see each change. But I can't do anything with an old version. I can't put the file back the way a past commit had it, and I can't save that version somewhere else to compare or keep. Please add both, acting on the commit selected in the history.

Putting a version back overwrites my working copy, so it should ask first and let me back out. The restored version should go under the file's current name even if it was called something else back then. Once restored, the file should show up as changed on the Changes screen right away.

Saving a copy should write the whole file or nothing, and any failure should be reported in the window.

FileHistoryViewModel currently loads the commits for one file, following renames. `select` then shows the file's diff in a chosen commit and caches diffs in `m_diffCache`. Its only error channel is `m_errorMessage`, published through `errorMessageChanged`. There is already a private `pathIn(index)` that gives the file's name at a commit index by undoing later renames. Restoring and exporting both need the old name, so I can build on that rather than asking git again. I'll add `pathAt(sha)`, which finds the commit in `m_commits` with `std::find_if` and returns nothing when the sha isn't one of the file's commits. For `exportFile` that case falls back to `m_filePath`. For a restore it passes `std::nullopt` as the path then.

Restore needs a confirmation step. I'd rather keep that as model state than leave it to the dialog. `requestRestore` and `cancelRestore` publish `m_pendingRestore`, and the dialog answers `pendingRestoreChanged` by asking the user. `confirmRestore` returns early when nothing is pending or `m_isRestoring` is already set, so a double click can't run it twice. It copies the repository pointer, the commit and the file path, clears the pending request, clears any old error, and sets `m_isRestoring`. The actual write is `repository->workingTree().restoreFile(filePath, commit.id, pathThen)`. The working-tree side of that call still needs a look to confirm it writes the old blob under today's name.

Lifetime is the main edge case. The dialog is `WA_DeleteOnClose`, and the model can vanish while a coroutine is suspended. So I hold a `QPointer` to this and check it after every co_await. The last step is the `onRepositoryChanged` hook, which reloads the workspace so the Changes screen updates. That hook may close what shows this model, so I copy the std::function into a local before awaiting it, and only clear `m_isRestoring` if `self` still exists. I only call the hook on success. `onAction` reports `PallixKitAction::restoreFile` either way, with a flag for success; it's probably used for recording what the user did. On success I publish `m_restoredCommit` so the status can say where the file came from.

For export I read `repository->diff().fileContents(pathThen, FileRevision::commit(commit.id))`. If that gives no content, the failure says the file is not in that commit. I include the first eight characters of the sha so the message stays short. I write with QSaveFile so the destination is whole or untouched. A failed open, a short write or a failed commit becomes `errorString()`. Both operations report through one `fail` helper, with a "Restore failed: " or "Export failed: " prefix.

The header needs the new properties, signals, hooks and includes. The dialog needs two buttons next to the diff title, enabled only with a selection and while no restore is running, plus a confirmation box and a save dialog. It suggests a name like "notes (1c431c8f).txt". HistoryScreen::openFileHistory wires `onRepositoryChanged` to `workspace->reload()` through a QPointer.

The test should create old.txt, rename it to new.txt, then change it. It should restore the first commit and check that new.txt holds "first" again while old.txt isn't brought back. It should also check that the working copy then shows new.txt as modified. Finally, exporting a version should produce a file with that commit's exact content, and a cancelled confirmation should leave the file untouched.